If an announce file or record store path is a FIFO or some other non-regular file, writing to it hangs forever, because opening a FIFO for writing waits for a reader. Such writes should fail at once, so that only regular files are ever appended to or rewritten.

Today the write paths call open directly with O_WRONLY and whatever append, create or exclusive flags apply. These are writeWithFlags, appendFrom and openLocked. On a FIFO, open blocks until some process opens it for reading, which may never happen, so a run can stall with no error. I want one helper next to writeAll and writeFrom in the detail header. It opens with O_NONBLOCK and O_CLOEXEC added, fstats the descriptor, and keeps it only if S_ISREG. It then clears O_NONBLOCK through fcntl so that later writes block as usual.

On any failure after open succeeds, the helper closes the descriptor, sets errno to EINVAL and returns -1. Setting errno matters because openLocked checks for ENOENT and EEXIST to decide whether to create the file or retry. Those errno values still come straight from open, so the create-when-missing flow and the EEXIST retry keep working. The default permissions stay 0666. A test should fork a child for each locked call on a FIFO: append, append without creating, and rewrite. Each child must exit quickly with a refusal, and I kill it if it is still waiting after a generous bound.